On first start the program picks an adapter by its kernel name, such as ttyUSB0 or ttyACM0. When a second adapter is plugged in later and its name sorts first, COM1 silently moves to the wrong device. The program also opens a serial line built into the computer on its own, without anyone choosing it. A first start should keep the adapter it found under a name that lasts across replugging. A built-in line should wait until the user picks it in the interface window.

Today this file offers PortNumberOfDevice and nothing that maps a kernel tty node to its entry under dev/serial/by-id. Nothing here tells a built-in line from a USB adapter either. So I add StablePortName(root, path), taking the system root so tests can stand up a fake tree. It resolves the device with canonicalFilePath and returns the path unchanged if it already sits in by-id. Otherwise it scans the by-id entries in name order and returns the first whose canonical target matches. It returns an empty string when nothing matches or the path does not resolve. Comparing canonical paths, rather than reading link text, copes with the relative "../../ttyUSB0" links.

IsBuiltInPort checks for ttyS followed only by digits. A bare "ttyS" does not count. It checks the name itself and then each symlink target along the chain, up to 15 hops. A by-id link can lead to ttyS0, and in the test tree ttyS0 links on to the simulator, so both the first and the later names must count. Settings code still has to store the by-id name as COM1 and hold back built-in ports until the user chooses one. Tests should cover a second adapter whose by-id name sorts first and a ttyS0 that stays closed at start.